The tool tests each build their own game folder: they write the unit names, country names, equipment records and archive file by file, and they handle their own temporary directory. The same setup is copied in several test files with small differences, and this one even includes an app window fixture header. These tests should build game folders the same way as the rest of the suite, so the fixture contents stay in one place and cannot drift.

Right now the check-tool test's GameFolder writes equip97.txt and gui97.txt from w::NameTable, equip97.eqp from w::EquipFile, and vostrel.dat from the given archive bytes, all into a QTemporaryDir. The export-all test and the app's GameFolder fixture do almost the same with their own copies. Each copy hard-codes file names and the country list, so a change to the layout means editing every one. I want one shared writer that takes the unit names, country names, records and an optional archive. I also want a temp folder type based on std::filesystem, so the tests stop mixing QTemporaryDir paths with std::string conversions.

Here the unit names stay "Unit 0" to "Unit 2". The shared default country list should hold the same three names this test writes today, Germany, France and Italy, so the problem-line output does not change. Root() can return a const reference to the folder's path, and Path() converts it to a QString for the tool command line. The isValid check on QTemporaryDir goes away, so the new temp folder type probably has to fail loudly if it cannot create the directory. The existing tests, which list problems one per line in slot order and then the archive, should pass unchanged and confirm the folder contents are the same.